The scanner's serial port handling is hard to diagnose when something goes wrong. When the stored port cannot be opened, the user should get a single warning. That warning should name the port and say why it failed: the device is missing, it is not a serial interface, permission is lacking, or another program is using it. The port selection dialog should list the ports the system reports and keep a stored device listed by name even when the system does not report it. The layout tests should cover both views.

The layout test file already renders the port selection dialog with default settings and compares it against a reference. It never checks what the device combo box shows, and it never checks the warning that appears when the scanner dialog cannot open its port. From the other tests, the port dialog now fills cboGeraet with the system's ports plus a stored device. A device the system does not report is apparently labelled with a suffix, such as "– nicht vorhanden" for a missing file. For a pseudo terminal I expect " – Pseudo-Terminal". A PtyPair gives me a real device path that the system's port enumeration probably does not report, so I write it as Geraet before building TDlgPortWahl. Then I assert on the current text after the snapshot check.

For the missing-port warning, I configure COM3 to point at a nonexistent ttyUSB9 in the temporary directory and construct TDlgMobDat3. The scripted prompter should record exactly one message, and I assert that, since one message is the point of the request. To see how the real program presents that text, I feed it through a WidgetPrompter's warning call. That call is modal, so a QTimer fires after 200 ms, finds the active modal QMessageBox, and optionally saves a grab to VK_RENDER_DIR as scannerport_fehlt.png. It checks that the text contains "kann nicht geöffnet werden" and accepts the box.

If no modal box exists when the timer fires, the lambda just returns and the flag stays false. The test then fails instead of hanging, provided no box appears after that moment. This needs includes for QApplication, QComboBox, QMessageBox, QTimer and the widget prompter header.